The command-line tool cannot produce notices. Users who work on headless machines or in scripts want to generate the notice for a data file, optionally with a chosen print date (`notice 文件 [--print-date YYYY-MM-DD] [--pdf 目标.pdf]`) and optionally written to a PDF, without opening the desktop application. Drawing notices needs real font measurement, and it has to work on a server with no display. The general usage text should also list the `notice` command and the `daike` kind for export and import, so people can find them. All other commands should behave exactly as they do today.

Today `main` always builds a `QCoreApplication` and passes the arguments after the program name to `RunCommand`. `RunCommand` checks the command name against a fixed set of known names, loads the pinyin table through `LoadHanzi`, and then dispatches to the handler for that command. Anything it does not recognise falls through to `Usage`, which prints one long synopsis line and returns 2. There is no `notice` entry anywhere in this chain. `Usage` also does not mention `daike` for export or import. The handling for that kind probably lives in the export and import code, but I still need to check that.

A notice command has to lay out and draw text. Font metrics and painting need the GUI flavour of application, and with only a `QCoreApplication` they either fail or give wrong measurements. I could switch every command to `QGuiApplication`, but that would make every command load a platform plugin. Commands that never touch fonts would then depend on a display or plugin setup they do not need today.

So I choose the application type before constructing it. At that point `app.arguments()` does not exist yet, so I compare `argv[1]` with "notice" directly using `strcmp`, and only check when `argc > 1`. I hold the application in a `std::unique_ptr<QCoreApplication>`, which can own either type because `QGuiApplication` derives from it. The rest of `main` then stays uniform: the arguments come from `app->arguments()`, and the stdout flush check runs as before.

For headless use, I set `QT_QPA_PLATFORM` to `offscreen` only when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. This leaves an explicit platform choice by the user alone, and it leaves a real desktop session using its normal platform. One edge case: a misspelled or option-first invocation will not match `argv[1]`. It then gets a core application, `RunCommand` does not recognise it as `notice`, and it ends in `Usage` anyway, which is fine.

Beyond `main`, "notice" has to join the known-command check. It needs a dispatch to `NoticeCommand`, which comes from the new `cli_notice.h` include, and it runs after `LoadHanzi` like every other command. The synopsis in `Usage` gains the notice form, using the same wording as the notice module's own usage message. It also gains `daike` in both the export and the import kind lists; I wrap the export line to stay within the line width.

Tests should cover these points:
- `notice` on a data file succeeds with no display variables set, and writes a PDF when `--pdf` is given.
- A value the user has already set in `QT_QPA_PLATFORM` is not overridden.
- An unknown command still returns 2 from `Usage`.
- The existing commands, for example `export` or `soundness`, still run with only the core application.